When a duplicate is removed, the app finds it again by its displayed name. For a file whose name is not valid UTF-8, that name holds replacement characters, so it is not the real path. The check that the file is unchanged since the search covers only device, inode and modification time. For a bundle, only its folder is checked, and that check is taken when the result is built, not when the search saw it. Removal should act on the real path and refuse anything that changed since the search.

Today each leaf in `SimpleNodeData` keeps only `name_`, a `QString` made from the local path. A name that does not decode turns into replacement characters, and removal then works on a path that may not exist or may be a different file. `Identity` holds device, inode and modification time only, so a rewrite that keeps the mtime, or a change in size or ctime, goes unnoticed. For bundles, `bundleIdentity` runs `lstat` on the folder when the tree is built. That means it records whatever is there at that moment, with no check of the entries inside. I will give each leaf a `rawPath_` `QByteArray` holding the path's exact bytes and leave `name()` for display only. Decoding the name back to bytes would lose information.

`Identity` will hold an `ObjectStamp`. For files this carries size, type and ctime as well as device, inode and mtime. For bundles it is the folder's stamp as the search recorded it, taken from the front entry of the manifest, which has an empty `relPath`. I also keep a `shared_ptr<const BundleManifest>` so the removal can check every entry. Sharing it probably avoids copying a large manifest into every leaf. The builder has to set `setRawPath` and fill the stamps, and the test helper can use `ObjectStamp::of`. The removal code needs to use the raw path and compare stamps. Tests should cover removing a file with a non-UTF-8 name, refusing a file whose size or ctime changed, and refusing a bundle with one entry altered.